velmora-report mishandles some file arguments. A name the ANSI code page cannot spell gets searched with its "?" acting as a wildcard, which can match the wrong file. A file that neither reader reads can show another file's statistics under its own path. Each argument should name exactly its own file, and each report should show only that file's data.

Today velmora-report rebuilds the shared argument lists with only its files in them. It calls run_set_option_words(false) so that a file named -x.vmd is not taken for an option, and then runs run_file_names(k) over the lists. run_file_names calls find_file_name on the ANSI word, and it does so even when the system's ANSI conversion replaced characters with "?". That "?" works as a wildcard and can match some other file. Separately, when a file is neither vmd nor pmx, run_check leaves the vmd state from the previous file in place, so its summary shows under the new path. My plan is to add run_file_names_of(input, input_w), which takes the two names directly. The tool can then pass its own argv words, and the option-words switch can go. run_file_names(k) becomes a thin wrapper around it.

To decide whether a name is lossy, I ask sys_ansi_from_utf16, which gives the system's own conversion answer, instead of round-tripping through utf16_to_sjis. A round trip would wrongly call a wave-dash name lossy. When the name is lossy, I skip the ANSI search and set the ANSI on-disk name to the UTF-16 one in Shift-JIS. In run_check, a file of neither kind gets vmd_clear(). Tests should cover a lossy name that sits next to a file its "?" would match, a "-x.vmd" file given after "--", and an unreadable file processed after a readable one.